The custom-interval time-ID indexer cannot take a series axis directly. Callers must copy the axis's first value, interval, values and point count into a separate struct first. The time-ID indexing does this today, and the group reader will need to do it too, to check that a custom interval's table covers the whole axis. That duplicated description of an axis invites mismatches. The indexer's 32-bit and 64-bit entry points should accept the series axis itself. They should keep the same results and per-value statuses, and their names should follow the other zintcus_ routines.

Right now the header declares its own small CustomAxis struct with first_value, a const pointer to the IntervalSpec, a values pointer and points. zintcus_index32 and zintcus_index64 take it by const reference. Inside, index_axis returns kCusIdxNoPoints when points is not positive. It returns -1 when values or the interval pointer is null and when the spec's kind is not kIntCustom, and it works on a copy of the spec. Values may be aligned in place through the values pointer. So the struct is only a view of a real axis, and every caller has to build that view by hand.

I want the indexer to take a SeriesAxis pointer from interval/axis.h. The axis holds its interval by value, so the null-interval check goes away and the spec is copied straight from axis.interval. A null axis returns -1 before anything else. I am choosing a pointer over a reference because zintcus_fmt and the other entry points in this header already take raw pointers, and the group reader can hand over whatever axis it holds. I am also renaming the functions to zintcus_idx and zintcus_idx64 to match that family. Keeping CustomAxis and adding an adaptor would leave two descriptions of an axis in the code, which is the problem I am trying to remove.

Some edge cases need care. The out-parameters are still set to -1 before the null-values check and the empty-axis return, so they keep the same meaning. The rule on table ownership still holds: a table already in the axis's spec belongs to the axis, and a table loaded by this call is released. The old struct carried first_value separately, so I still need to confirm where index_axis now reads it from on SeriesAxis. The per-value status and order-flag constants stay as they are, and the header comment now describes them.

Every caller of the old names has to switch to passing the axis. The truncation helpers move from qor::front into qor, so any front-end code that qualifies them needs a look. Tests should pin down these cases. A null axis and a non-custom interval give -1, and an empty axis gives 0x8000. Alignment rewrites the axis's own values. The 32-bit entry point reports -4 where the 64-bit one succeeds on a period number beyond 32 bits.